When the service host in the quit-with-backlog tests fails to exit 0, the failure message only says "the host did not end". It does not say whether the host timed out, was killed by a signal, or exited with some other code, and a sanitizer's report on standard error never makes it into the message. The host's stderr is simply forwarded and mixed into the test output.

Failures should say how the host ended, in words, along with the start of any stderr report. The durations probe should also print that ending for nonzero exits. It should count leftover flow-control entries from the error line the service now writes.

Right now runHost forwards the child's standard error to the test's own and blocks in waitForFinished for up to 120 seconds. It returns the default exit code of -1000 when the host never starts or does not finish, and -1001 when it ends by a signal. It reads standard output in one go only after the child has ended. The assertion in QuitIsBoundedAndCountsWhatWasLeft prints a fixed phrase whatever happened. So a crash, a sanitizer abort and a hang all look the same, apart from the log tail appended to the message.

To put stderr into the message, I have to capture it, which means switching to SeparateChannels. But once both channels are pipes, waiting without reading is a trap: a host that writes a lot fills a pipe and blocks, and then it looks like a hang. So I wait in short 50 ms slices up to the same 120-second deadline. After each slice I drain stderr and stdout. I treat the child as finished either when waitForFinished returns true or when the state is NotRunning, because the process can end inside a slice in a way waitForFinished does not report. The collected stdout text then feeds the same line parser as before.

The wording itself should not live in this file. The Child class in another test file is getting the same treatment, so both use a shared support header, support/child_ending.h. It provides testsupport::ChildStderr, which takes what the process wrote and is passed on as it is read. It also provides testsupport::childEnding, which builds the text from the process, whether it finished, the time waited, and the captured stderr. I record the elapsed milliseconds so a timeout message can state how long it waited. A new ending string in HostRun carries the text. I set it to "did not start" on the early return, and to the childEnding result before the unfinished branch kills the child. That way a hang is still reported as one, not as the kill that follows it. The exit-code logic stays as it is, so existing checks on exitCode keep their meaning.

Edge cases: a child that exits right after the last slice is not caught by the NotRunning check. If the deadline passes, finished stays false, the child is killed, and -1000 stays the exit code. Stderr written just before exit is read in the final iteration, because the loop reads after every wait, including the one that sees the child finish.

There is a second, smaller change. MsgFlowControl now logs real leftover entries with LOG_ERR and leftover orders separately with LOG_MSG. The DISABLED_QuitDurations probe greps the log for the app's leftover count, so its prefix has to move from "] MSG: flow control stopped: " to "] ERR: flow control stopped: ". Otherwise it reads nothing and reports no count. The probe also prints run.ending under any line whose exit code is not zero, which makes its output useful on failures without changing successful output.

As for tests: the existing backlog cases must still pass with exit 0 and the same parsed results. That confirms stdout parsing survives the move to incremental reads. When a case does fail, its message should now name the ending, whether a timeout with the time waited or a signal, and include the first stderr lines.